The map scene's particles don't match the rest of the game when `rand()` is seeded. The twinkle over a hovered map button has its own recipe: position, colour, size, spin and fade all differ from the twinkle over a hovered menu item, though both are meant to be the same effect. The ambient background sparkles and the chimney smoke also draw their random values in the wrong order. With a fixed seed the map therefore produces particles that differ from what is expected, and tests can't pin them down. The map's hover twinkle should look and behave exactly like the menu's, and every map particle should consume random numbers in the project's agreed order.

Right now `CMapScene::UpdateButtons` builds its own twinkle once the button glow is full, no overlay is open and `g_tick250ms` fires. It picks a uniform angle in [0, kTwoPi] and a distance up to 0.7 of `r`. Each colour channel is cast from `Random(127, 255)`, the scale is a fixed 0.6, and the spin and fade values differ from the menu's. The menu in `CBack::UpdateMenu` does the same job with a different formula and its own `RandUnit` helper. It draws an angle, two independent radial factors, three channels through a `0.5 + rand/65534` mapping masked to a byte, and a random scale from 0.7 upward. Two copies of one effect have drifted apart, and the map's copy is the wrong one.

I'd rather not patch the map's arithmetic to imitate the menu's. The clean fix is to make the effects manager own the twinkle as `Sparkle(x, y, radius, layer)`, using the menu's exact draw order and constants, and have both callers use it. Each caller passes only its own centre, radius and layer: the map passes `cx`, `cy`, `r` and `kEffectsLayerBackAdditive`, and the menu passes half the item width and `kMenuEffectsLayer`. The sprite animation is 9 in both places, so the map's `kFxTwinkle` and `kTwoPi` have no remaining users and can go. The map's gating conditions stay as they are, including the `>= 1.0f` test on the glow.

One edge case is the shape of the spread. The old map code placed points in a disc of radius 0.7r. The shared version scales cos and sin by two independent factors, each reaching about 0.7 at most (32767/46810). Points still fall within 0.7 of the radius on each axis but no longer fill a uniform disc. That is the menu's behaviour, and matching it is the point.

The second problem is draw order. The convention, which the board events test spells out, is that the random values feeding one `AddSprite` call are drawn from its last argument to its first, with random vectors before single values. For the ambient sparkles, `u`, `v` and `w` already come first, but spin must now be drawn before scale. For the chimney smoke, the velocity pair should be drawn first, then the position pair (each x before y), then scale, then life. I'll write the arrays element by element so the order of evaluation is explicit and not left to initializer-list reasoning.

This reordering has to happen everywhere, not just in this file. The cover spark helper elsewhere becomes drift, speed, y, spin, scale. The flight-particle test comments and expectations change so that a glint's draws run spin, rotation, scale. The menu file loses `RandUnit` and `kSparkleAnimation` once it calls the shared twinkle.

For tests, I'd seed `rand()` and replay the same draws by hand, then check each particle field against the draw that should feed it. For the map, a hovered, fully glowing button on a 250 ms tick should produce a particle whose position, colour, scale and layer equal what `Sparkle` yields from that seed. The same seed on a menu item should give the same values for the same centre and radius. The chimney test should confirm that `vx` and `vy` come from the first two draws and life from the last.